The proximity graph keeps at most 16 out-links per node, and that number is built into the insertion code as the stride of every node's link and score slots. We want new graphs built with a wider base of 32 links for better recall. Graphs already saved in files of the older layouts were built with 16 and must keep loading and extending correctly at that width, without a rebuild. Insertion has to respect the width of the graph it is working on, not one global constant. Otherwise an extended old graph would be indexed with the wrong stride and corrupted.

Right now the Inserter treats kMaxNeighbors as the number of slots per node everywhere. slots() offsets link_slots by node * kMaxNeighbors, and link_scores is allocated as size() * kMaxNeighbors and indexed the same way. read_links caps the count at it, append_link treats a count equal to it as full, and the prune path builds kMaxNeighbors + 1 candidates and rewrites all kMaxNeighbors slots. The fallback relinking in the final pass also scans from kMaxNeighbors down. That only worked because every graph had exactly 16 slots per node.

The header now raises kMaxNeighbors to 32 and gives HnswIndex a width field. from_lists lays out link_slots as n * width, and graphs from earlier layouts keep 16 and still get extended. Once width can differ from kMaxNeighbors, every stride and every "full" test in the Inserter has to use the graph's width. Otherwise a 16-wide graph would be read and written at 32-slot offsets, and the code would run past its rows and mix up nodes' lists. So the Inserter takes width from g.width in its constructor, sizes link_scores as size() * width, and uses width for slots(), read_links, member_scores, append_link, the replace-worst path, the prune path and the relinking loops.

The scratch arrays are a separate question. The prune path keeps a stack std::array of kMaxNeighbors + 1 Scored, and the link step keeps chosen and scores arrays of kMaxNeighbors. I could make them vectors sized at run time, or template the Inserter on width. Vectors would add an allocation to every prune on the hot path. Templating would double the code for a value read once per build. Instead I keep the fixed arrays at the maximum as storage and view only the first width + 1 candidates through a std::span, so sort, find_if and the range-for only see real entries. This depends on width never exceeding kMaxNeighbors. from_lists and check_graph now reject width 0 or above kMaxNeighbors, so the bound holds for any graph that reaches insertion, provided nothing builds an HnswIndex another way without checking. That is worth a look.

In the prune path, the unused tail of chosen is now zeroed only up to width, not to the end of the array. set_links then writes width slots, so a 16-wide node never has 32 slots stored into it. Pinning members that only this list links to now stops at width too, as does the choose call that sizes the kept set. link_counts is a uint8_t per node, so 32 still fits. In the final pass, the link_counts[f] < width test and the loop over list positions from width down also have to follow the graph's width.

Outside this file, the graph's equality now compares width, and check_graph reports the real width in its "more than N neighbours" error. The codec gains versions that record the width, and files of earlier layouts read as kEarlierLayoutNeighbors. Whatever allocates link_slots for a fresh build, and probably arrays_fit, needs to use n * width. Search and the link accessors likely assume the old stride as well and need checking.

Tests should check several things. A fresh build has width 32 and never gives any node more than 32 links. A graph loaded at width 16 and then extended keeps width 16, with link_slots exactly n * 16 and no count above 16, and searches on it still find the inserted vectors. The prune path is hit on both widths, with lists filled so a new node displaces a member. Finally, from_lists should refuse width 0 and width 33.